The application's composition root wires help and project control, but the recipe feature is never connected. The Process Explorer does not appear in its dock slot, and recipe documents cannot be opened. Compose it so both work at startup.

Right now Compose installs HelpService and the ProjectControl service, and it does nothing for the recipe side. So the main frame's ProcessExplorer pane stays empty, and the document registry has no template for recipe windows. Compose is the one place where the app, the frame and the service installations meet, so this is where recipe wiring belongs. The recipe code should not reach up into the frame on its own.

I'll call InstallProcessExplorer with the installations and a callback that asks the frame for actions by id. That keeps the recipe module unaware of CMainFrame. The CProcessTree it returns goes into PaneID::ProcessExplorer with a refresh callback that keeps the current selection. Then I'll register PlainRecipeWindowTemplate with app.documents(). The lambdas capture the frame and the tree by reference or pointer, so both must outlive the pane. That probably holds, since the frame owns the pane, but it needs a look. A test should check that the pane is populated, that refresh keeps the selection, and that the recipe template is registered.